Unflattening a descriptor limits nesting depth and checks item counts against the bytes left, but nothing caps how many descriptors one flat message may hold in total. The receiving side should be able to set such a cap, so that an oversized message is refused early rather than fully built. This needs tests.

Today `AEUnflattenDesc` refuses an item count only when it exceeds what the remaining bytes could hold, and nesting has its own limit. A long message of tiny items still turns into one descriptor per item. Neither check limits breadth, so I am adding an overload of `AEUnflattenDesc` that takes a maximum number of descriptors. The flat reader keeps a budget. Each list, record, event and leaf item uses one unit of it, and a list or keyed count larger than the budget left is refused before `reserve`. The message decoder then passes its own bound. The old signature keeps working by forwarding an unlimited budget.

The test should pin the exact counting. A list holding a text and an inner list of two longs is five descriptors. A bound of 5 has to succeed and a bound of 4 has to fail. A bound of 1 fails at the outer count before any item is read, and 0 fails at the very first descriptor. On every refusal the result must be reset to an empty `AEDesc`, even when it held a stale value before the call.